When the host approves a void but the device cannot mark the voided line in the merchant's success log, the SERIOUS log line that tells staff what to enter by hand should give the real reason the void went unrecorded. It should not repeat the host's reply. A client can also put a card number into the void's position text, and that number must not reach the log in full. Staff need the true cause to fix things, and full card numbers must never be logged.

An approved void whose mark cannot be written already produces a SERIOUS "Enter by hand" line, and an earlier test covers that. The cause in that line probably comes from the host's reply text instead of from the failed write. The position the client sent, which names the line to void, is probably written out as given. So "APPROVED" can end up as the stated reason, and a card number typed into the position field is copied in full.

My plan is to word the cause the way the void logging step reports its own failure, "VOID transaction successful, but void logging was unsuccessful:" followed by strerror of the failing errno. I will also run the position through the same card masking the log uses elsewhere, so it keeps the first six and last four digits. I want to reuse the existing masking so the two never drift apart.

The test needs the write itself to fail, not some earlier step. I make a sale, then grow the success file to 100 copies of its record. I void sequence 99 with the position "99;411111111111". While the void is held at the host, I lower RLIMIT_FSIZE on the device to the start of the voided line plus 5 bytes, so marking that line fails with EFBIG. I release the void and restore the limit. The test then checks several things. The client still gets "APPROVED". There is exactly one SERIOUS line. It begins with "SERIOUS: not recorded in the merchant's files", then the EFBIG cause, then "Enter by hand: device ttyT0, merchant shop, command D". It contains "sequence number line 99;411111**1111, date ". The device still exits with status 255 << 8.